On a netbook-sized desktop, the window with the digit pad beside it can be wider than the desktop, so part of the pad or screen is likely lost off the edge. When the pad comes, the screen should shrink evenly to make room while the keys keep their size. When the pad goes, the window should return to its place.

Today DigitPad::placeBeside puts the pad in a column at the right of the screen's built size. The column is PadWidth wide and as tall as the screen, or as tall as the keys need if that is more. TouchTyping then grows the window to hold that rectangle and uses fittedClientPosition to move it back onto the desktop. Moving cannot help when the grown width is more than the desktop has, so the pad probably still runs off the edge. The placement also rests on m_screenSize, which is captured once at construction, so it likely goes stale if the screen is rescaled.

I would rather have the pad only state the least room it needs, as a static size. The Screen then owns the extra column: it fits the frame and shrinks its content evenly where needed. TouchTyping takes a Screen instead of a QWidget and keeps only the shift the window made. It reapplies the column geometry whenever the screen is rescaled, and on putAway it clears the column and moves the window back by the shift. A test should check that the pad keeps its least size on a small desktop, and that the window's position comes back exactly after the pad goes.